Today the web-address vetting hands any http or https address to the shell no matter how long it is. A clipboard holding a huge block of text that starts with "http://" gets copied, quoted and passed on whole, and shells and browsers do not cope with addresses that long. An address of more than 2,083 characters should not be handed on at all. The limit should count characters as the shell sees them once the text is Unicode, not raw bytes, and should include the characters that quoting adds.

Right now `web_address_for_shell` checks for an "http://" or "https://" prefix, ignoring case. It then copies the bytes into a new string, turning every 0x22 byte into "%22", and returns the result. Nothing bounds the length. A very long clipboard is copied in full and reaches `ShellExecuteW` through the host's `shell_open`. I want a cap of 2,083 characters, which I hold as a constant, `kLongestWebAddress`.

The cap has to count characters the way the shell will see them after conversion to Unicode. A lead byte and the byte after it make one character, so 2,083 characters in 4,154 bytes still pass. A lead byte cut off at the end of the text still counts as one character. I plan a small `longer_than` helper that returns early when the byte count is already within the limit. Otherwise it walks with `character_width` and stops as soon as the count passes the limit or it reaches a dangling lead byte. I check twice. The first check runs before quoting: quoting only lengthens the text, so an oversized clipboard is turned away before it is copied. The second check runs on the quoted result, since each quote becomes three characters. That second check is what rejects 2,082 characters with one quote in them.

The tests should pin the exact boundaries: 2,083 passes and 2,084 fails, and 100,000 is rejected. They should also cover the two-byte character case, the quote case and the cut-off lead byte case. A helper such as `address_of` can build these texts. `open_url` with a 2,084-character address should also leave no effect. Separately, the Win32 host probably needs a tighter limit when running under Wine, where the shell's command buffer is smaller.